The native C++ sources for the engine and its Python bindings are formatted unevenly. Some calls and signatures run past the line width, and others are wrapped early or by hand in differing styles. This makes reviews noisy and the code harder to read. The files should be brought to one consistent formatting style matching the project's formatter settings, with no change in behaviour.

In this file, the raise_error call in native_type runs past the column limit. In PyInit__engine, the PyObject_SetAttrString call that registers WeightedCSRGraph and the Py_BuildValue call that builds __all__ are broken differently from how the formatter would wrap them. The other native files have the same problem: parameter lists wrapped early, single-statement ifs split across lines, and a string-name table aligned by hand. I want a formatting-only pass so that a formatter run produces no further changes and later diffs show only real edits.

I will re-wrap the lines rather than reword anything. The error message text, the six names in __all__, the "[ssssss]" format string, and all reference handling stay exactly as they are. Because this touches several files at once, I need to keep each one token-for-token identical apart from whitespace. The check for that is to build the extension and run the existing tests, which should pass unchanged. It would also help to run the formatter in check mode to confirm these files are stable under it. No new test is needed.